The Heterometrus boss-part tests no longer fit the actors they exercise. The boss now owns its neck links and collision parts through owning pointers instead of bare ones, and the shared test fixture has moved to a new header. The tests also still spawn and count actors by bare numbers such as 22, 88, 89, 90 and 13. Those numbers say nothing about which actor they mean and silently go stale if the ids change. The tests should build against the current code, name every actor type they use, and assert exactly the same behaviour as before.

Right now this test file walks the neck chain with `n = n->next`, iterates `head.hitParts` and `claw.hitParts` as if they held `OnlyCollisionTask*`, and takes `head.hitParts[1]` directly as a raw pointer. The neck links and hit parts have moved to owning smart pointers, probably `unique_ptr`, as the sibling tests' use of `.get()` on `body->neck`, `v->hitParts[i]` and `boss->hands[0]` suggests. So these lines no longer type-check. The fixture the file includes, `shots_fixture.h`, has also been superseded by `actor_fixture.h`, which the other boss tests now include as well.

For the chain walk and the single-element access I'll just call `.get()`. That keeps the loop variable a plain `HeterometrusNeckTask*` and keeps `p1` a `const OnlyCollisionTask*`. For the range-for loops over `hitParts`, I don't want to rewrite each loop body to go through smart-pointer references. Some loops only check `ASSERT_NE(p, nullptr)` and others read `p->shotProof`, and both read most clearly with a raw pointer. A small helper in the fixture, `brennic_test::RawSlots`, that yields the raw pointer from each slot keeps the loops as they were. The important edge case is that it must yield a null for an empty slot rather than skip it. Otherwise the `ASSERT_NE(p, nullptr)` checks in the head and claw tests would pass vacuously when a part was never built. I need to confirm it behaves that way.

The numeric ids are the other half. Literals like `Count(22)` or `Spawn(89, ...)` mean nothing on sight, and the other boss tests are moving to names from `engine/TypeIds.h`. Here 22 becomes `kTypeVLLaser` for the head's turning laser. 13 becomes `kTypeSmallSmoke`. 88 becomes `kTypeHeterometrusLaser`, 89 becomes `kTypeHeterometrusSpreader`, and 90 becomes `kTypeHMSmallBullet`. I should check that each constant really equals the number it replaces. A mismatch would either break the counts or, worse, keep passing against the wrong actor type. I'll use the named ids through every `Spawn`, `Count` and `OfType` call, including the `while (Count(...) == 0 ...)` loop that waits for the spreader's burst.

I considered keeping `shots_fixture.h` and adding the ids beside the literals as comments. That only papers over the problem and would diverge from the sibling Heterometrus, Vespa and Sapiens tests, which switch to `actor_fixture.h` and named ids at the same time. Keeping all boss tests on one fixture and one naming scheme is simpler to maintain.

None of the expected values should move. The neck still has four links, with index 3 at the tip, and a second `Update` still adds none. The head still shows zero hit entries while level and five once raised, with every part's `shotProof` at 0. The claw parts stay shot-proof. The spreader still bursts on frame 29 into ten small bullets, and the up-left spreader still bursts on its first braked frame with zero drift. The small-bullet test still expects one smoke and two "shock" plays. If anything here shifts, the cause is a mistranslated id or a helper that drops slots, not a behaviour change. These tests exist to catch exactly that.

Beyond this file, `actor_fixture.h` has to export `ActorWorld` with the same `Spawn`, `Count`, `OfType`, `InHitList` and `Played` helpers, plus `RawSlots`. Any remaining test still including `shots_fixture.h` will need the same move.